Deleting a custom axis while an axis tool still points at it leaves the tool holding a dangling axis. The next paint, save or mouse event that reaches the tool touches freed memory. When an axis goes away, every tool that used it should simply end up with no axis, and, like any tool that loses its axis, leave the chart's tool list. Separately, the axis title should be an ordinary chart shape tied to the panel, so it behaves like the chart's other shapes, while still being owned by and freed with its axis.

Today the TChartAxis destructor already cleans up after itself in part. Series whose custom horizontal or vertical axis is this one get it reset to nullptr, and custom axes that followed this one keep their range but stop following it. Axis tools get no such treatment: a TTeeCustomToolAxis keeps its Axis() pointer after the axis is freed. The title is a TChartAxisTitle built on TAxisLabelShape with the axis host and the axis as QObject parent. That is a separate base from the TTeeCustomShape family the rest of the chart uses.

For the tools, I add a step to the destructor next to the series cleanup, presumably in the same branch that already relies on FParentChart. I walk FParentChart->Tools(), qobject_cast each item to TTeeCustomToolAxis, and call SetAxis(nullptr) on those whose Axis() is this axis. A tool that loses its axis also drops out of the tool list and loses its parent chart, so I must not call SetAxis while indexing the list. The list would shrink under the loop and skip entries. So I collect the matching tools into a vector first and clear them afterwards. Going through SetAxis, rather than poking the field, keeps whatever bookkeeping the tool already does in one place.

For the title, I switch TChartAxisTitle to TTeeCustomShape, constructed from the panel, FParentChart->GetPanel() when there is a chart and nullptr otherwise. I then forward Assign and IsPropertyStored to the new base. Shapes are now parented to the panel they are made for. The title must still die with its axis, though, because custom axes come and go during the chart's life. So I reparent the title to the axis with setParent right after creating it. Callers that used Font() on the title need GetFont(), as in CalcRect. The panel's own teardown, which deletes its non-widget children early while the listener list is still intact, probably matters here too, since tools remove themselves from that list in their destructors.

The test should add a custom axis and point two axis tools at it. After deleting the axis, both should report a null Axis(), the first should have no ParentChart(), and the chart's tool list should be empty. That pins down both the dangling-pointer fix and the collect-then-clear order, because with two tools a naive in-place loop would miss one.